Exporting an estimate with a very large number of stages or groups to XLS fails today. The totals row sums hundreds of individual cells, and the compiled formula can be longer than one FORMULA record in the XLS format allows. In that case a cell with such a formula should hold its computed value, and the rest of the workbook should be written as usual. The user should get a note that names the sheet, row and column where this happened. Large catalogues are real, and one oversized sum should not cost the user the whole file.

At present `zapiszKomorke` sends every `ZawartoscKomorki::Rodzaj::Formula` cell straight to `ws.setFormula` with the formula text and its cached value. Nothing checks whether the compiled token stream fits a FORMULA record. A sum such as the cost totals over 1 400 stages is a long list of single-cell references, and its tokens exceed `xls::MaxFormulaTokenBytes`. Probably the writer or encoder then refuses it, and the export fails. The real limit is on encoded token bytes, not on characters, so checking the string length alone cannot settle it.

I want a helper, `xls::fitsFormulaRecord`, next to `compileFormula`. It compiles the text against the workbook, encodes the tokens and compares their size with `MaxFormulaTokenBytes`. Compiling every formula twice would be wasteful. Because one character never produces more than three bytes of tokens, any formula of up to a third of the limit in characters cannot overflow, so I check that first and compile only the long ones. The export-side wrapper, `formulaMiesciSie`, does this. When the formula does not fit, it records a note through `zapiszUwage` with the sheet name, the row (1-based) and the column header from `siatka.zapisany(0, kolumnaSiatki)`, and returns false. The cell then falls back to `ws.setNumber` with `k.liczba`, the value already computed. I prefer this to splitting the sum into nested partial sums, because those would need extra cells or a rewrite of the layout. A value keeps the file readable and correct at the moment of export, and the note tells the user the cell is no longer live.

`zapiszKomorke` now needs the workbook to compile against. I pass `wb` from `SkoroszytXls` and add the includes for the formula compiler and for the record limit. `fitsFormulaRecord` throws `Error` just as `compileFormula` does. That throw should only happen for formulas `setFormula` would have rejected anyway, but it is worth confirming that such errors are still reported the same way.

The test builds a catalogue with 1 400 merged cost positions and exports all sheets. It then checks three things, the first two in the cost sheet's `kwotaBK` column. The last row, the grand total, holds a double. The row above it still holds an `xls::Formula`, so only the oversized cell is downgraded. Finally, `xlsFile(wb)` produces a non-empty file.